Pictures can only be drawn flat on the frame buffer today. There is no way to place one in a 3D scene, and the render list's picture node type (10) has no renderer, so it draws nothing. We need pictures drawn in 3D under a pose, both immediately and as a queued render-list node. Elements and whole pictures that cannot be seen should be culled, and a queued draw should report when the work areas run out.

The picture header covers loading and flat 2D drawing (DzDrawPict2, DzDrawPict2Fit) only. Its header comment says drawing reports nothing. The render list's DrawNode has a default branch noting that type 10 (pictures) has no renderer. A picture lies in its own x-y plane at z = 0, so placing it in 3D is a matter of applying a pose into the current model frame. I want two entry points, mirroring how surfaces work. One draws at once, in element order. The other queues a single node, keyed on the eye depth of the picture's origin. Queuing the whole picture as one node, rather than one node per element, keeps the element order inside the picture and the picture sorted as a unit. At the flush, DrawNode gets a DZ_NODE_PICT case that reads a payload holding the picture, a model-to-eye frame and a crossesNear flag, and calls DzDrawPictEntry. The default branch then covers only the reserved types 4 and 5.

Culling happens at two levels. The whole picture is culled by the four corners of its rectangle. Each element is drawn only while its centre lies within its distance on every eye axis. crossesNear tells the entry whether the rectangle reaches in front of the near plane, so clipping is only paid for when needed. Queuing returns 0 when the picture is queued or invisible and 1 when the work areas run out, and the header comment should say so. The 2D test helpers move into a shared picture fixture so that 3D tests can reuse Lit. Those tests should pin down culling, depth ordering and the return code.